The read_legs function writes each leg's value columns as a row, so all of one leg's values sit next to each other. Callers want each value column to hold every leg side by side, so that a column is one contiguous run they can pass to vector code without copying or striding. The docstring should say which layout it uses.

Right now the values span is laid out as legs × value columns. When a leg is read, read_values gets a pointer to out_.values[legs * width_] and fills width_ consecutive doubles. It writes NaN for any value that is missing or is not a finite number. Downstream, each value column is used as a vector over legs, so that layout forces a strided view or a transpose. I want to flip it to value columns × legs. The row length should be the column capacity, which is the size of out_.strike, not the count of legs actually read. That way the layout is fixed before reading starts and doesn't depend on how many rows get skipped.

To do that, read_values takes the leg index instead of a raw pointer. It writes to out_.values[k * capacity + leg], and the NaN fallback stays the same. Slots for legs that are never filled stay as they were, so callers have to slice each column to the returned leg count. The Python side that allocates and reshapes values probably needs its shape changed to (width, capacity), and the method's docstring should say "a row per value column". A test should read a chain with several legs and value columns, including a missing value, and check values[k, leg] against what each record holds.